In the English interface, the check display still shows the core's rule explanations and rule labels in German. That covers the tooltips of each rule's row, whose explanation text is passed through untranslated. Those tooltips and the rule's value should appear in the interface language, and the numbers should be formatted the way the rest of the views format them. English users should not meet German sentences when they hover over a check result.

Today TPruefAnzeige::Zeigen builds each row's value with BerichtZahl(Ort, …), which is the report's number formatting, and the report deliberately stays German. The tooltip is built from QString::fromStdString(r.Bezeichnung) and from ZahlenOertlich applied to r.Erlaeuterung. The number format is localised, but the German wording of the core's sentence is not translated. The core writes Bezeichnung and Erlaeuterung as German strings, so in the English interface the tooltip mixes English and German.

I will send both strings through KernText, which already translates the core's texts along with the numbers inside them. I will format the value with the view helper ZahlAnsicht instead of the report helper, which removes the dependency on the report format header. This probably makes the Ort member unused here, which still needs a look. For KernText to find anything, the core's explanation sentences must be in the translation source list. They also have to hold up when they carry numbers, and the check table's tooltips should get the same treatment. A test should drive the design check through every branch and assert that no explanation the English interface shows still contains umlauts or German function words.